Changing one parameter value can set off hooks, relations and further stores, and each of these can end up asking the frame to save separately. One changed value should produce a single save request at the end, so the frame is not asked over and over during one user edit.

In StoreValue, a value that differs from the old one goes on to the audit entry and to whatever follows: hooks, relation updates and the stores those trigger. Nothing groups that work today, so each nested store probably makes its own save request to the frame. The fix is to open a ScopedBulkUpdate on context.dtm just after the equality check. Its lifetime then covers the audit call and everything after it, and the save request goes out once, when the scope ends. An unchanged value still returns early with the refresh notification, before the scope exists, so it asks for nothing. DtmStatePart::Config gets the same treatment around ApplyAllRelations and the steps after it.

I use a scoped object and not a flag passed down through every call. Nested stores and hooks run deep inside relation code I don't want to thread a parameter through. The scope must nest: an inner StoreValue inside an outer bulk, for example one started by Config, must not flush early. How data_set_update.h counts nesting, and whether the flush also runs when StoreValue returns a failure, still needs a look. A test should pin down that one value change whose relations store several more parameters gives exactly one save request, that an unchanged value gives none, and that Config with stores inside it also gives one.